When a send from the quick prompt or the chat view fails before the chat keeps the user's message, for example when the service refuses it for a context limit, the typed text is simply lost. The user has to retype it. Unsent text should go back into the prompt. Text whose message the chat already kept should not come back, since that would duplicate it.

Right now QuickPromptViewModel::sendTask catches every failure, reports it through fail(), and clears the loading state if the serial still matches. Nothing hands the text back. So whether the user's text survives depends on whether the coordinator appended it to the chat before throwing. A refusal up front loses it. A stream error later leaves it in the chat, where it is fine. The catch block alone can't tell these apart. I'll take a snapshot of the chat's user message before the send (a small KeptUserMessage helper). In the catch I ask whether the message is now in the chat, and emit textNotSent(text) only if it is not. An "is this an AppError" check would be the wrong test, because errors of the same kind can fail either before or after the message is kept.

The coordinator may be null, so the snapshot is optional and only checked when present. ChatViewModel needs the same handling inside its runExchange lambda. It guards emission with a QPointer and rethrows. ChatView wires the signal to PromptBarView::giveBack. The test should refuse one message and expect exactly one textNotSent carrying "too long". It should then fail a message after it is kept and expect no new emission.